Restoring a preset or host state can leave the plug-in inconsistent. A saved value outside 0 to 1, or too large for a float, is taken as is, so the host's parameter and the value the audio uses can disagree, and a damaged state can fail to save and restore to the same bytes. Loading a preset file should read only a regular file of bounded size. The open dialog's starting folder is shared between instances that hosts may create on several threads at once. Finally, the editor does not refresh after a restored name and file arrive.

Today `valueFromTree` reads the property with a default, converts it to double and then straight to float, and only afterwards asks whether the float is finite. That catches NaN and infinity, but a double beyond float range is narrowed before any check, which is undefined behaviour rather than a reliable infinity. Any finite value outside 0 to 1 also passes through untouched. The host parameter probably limits such a value when it takes it, while `preset.values` keeps the raw number, so the mirror and the audio differ from what the host shows. The random-garbage host state test is the natural place to catch this.

So I read the property pointer with `getPropertyPointer`. A missing property returns the default. I convert to double and check there: not finite, or larger in magnitude than `std::numeric_limits<float>::max()`, also gives the default. Anything else is narrowed and limited with `jlimit (0.0f, 1.0f, ...)`. I could clamp the double first and skip the range check, but an absurd magnitude is better treated as damage than as a valid extreme, and the default is what the header already promises for absent and non-finite values. The header comment needs to say 0 to 1 now.

`loadDocument` checks `existsAsFile` and `getSize` against the 1 MiB `largestPresetFile`, then opens a `FileInputStream` and parses from the stream. The size check and the read are separate steps, so the file can change in between, and a path that is not a plain file is probably not ruled out reliably. I move the whole read into a helper, `readRegularFile`, which takes the limit and fills a `MemoryBlock`. The tree is then parsed from memory with `readTreeFromData`. The helper needs its own header and should refuse non-regular files and anything over the limit. The failure message stays "Cannot load".

`lastDocumentOpened` is a public static `juce::File`. Every new `Preset` writes to it, and hosts may construct processors on several threads at once, so those writes race. I replace it with a file-local class that guards a function-local static behind a `juce::SpinLock`, and I drop the static member from the header. `getLastDocumentOpened` and `setLastDocumentOpened` go through it. A spin lock is enough because the critical section only copies a `File`. Function-local statics also avoid any initialisation-order question. Anything else that touched the member directly needs a look.

`restore` sets the name and file on the message thread through `callOnMessageThread`, but nothing tells the processor that they changed, so the editor keeps showing stale text. I add an `onRestored` callback, default empty, and call it right after `setFile` inside that lambda. The processor sets `uiUpdatePending` from it, which its timer probably already picks up.

For tests, feeding random bytes of many sizes into `setStateInformation` should leave every parameter within 0 to 1. Each host value should equal `preset.values` exactly, and saving that state and restoring it into a fresh processor should give the same bytes. Existing expectations for non-finite numbers taking defaults should still hold. A preset file above the limit, or a path that is not a regular file, should fail to load.